Parsing copies every token's text into its own string, which costs memory and time on large templates. Tokens should instead refer to the shared source text without owning a copy. The attribute formatter has to keep compiling against that and produce exactly the same formatted output.

Token `content` is becoming a non-owning view into the shared source rather than a `std::string`. In this formatter, `fill_data_text` returns `pattern.whole->content` directly as a `std::string`, and its conditional expression mixes `f.source.content` with a concatenated string. Neither converts implicitly from a view, so I construct `std::string` explicitly in both places. The concatenations with `" as "` and `"**"` probably rely on an `operator+` the AST type supplies; I need to confirm that still holds. In `format_attribute_values`, binding `const std::string& value` to a view would not compile, since `std::string`'s constructor from a view is explicit, so I use `const auto&` and keep the view, matching what the projector's `attribute` does.

The other consumers change the same way. The projector wraps end-tag and attribute names in `std::string` or uses `emplace_back`. The tests build their source through `SourceText::copy_of`. Tests should pin down that fill-data text, including the renamed `as` fields and the `**rest` part, and the y-for values format exactly as before.